On Windows, the file layer's error text is sometimes empty even though an operation just failed. A caller that sees a failed open, write, copy, rename, delete, directory creation or commit asks LastFileError() for the reason, but anything that succeeds in between can wipe the system's error code, so the caller gets nothing to log or show. The reason for this thread's most recent failure in this layer should still be reported when the caller asks for it, and ResetFileError() should still clear it. This matters because failures in the field are otherwise reported without a cause.

Right now every wrapper in this layer passes the system's answer straight through. OpenStream, WriteStream, GetAttributes, CreateDir, CopyFileTo, CommitStream, RenameReplacing and RemoveFile return whatever CreateFileW, _wfsopen, fwrite, CreateDirectoryW, MoveFileExW and the rest return. They rely on the thread's Win32 last-error value to carry the reason until LastFileError() reads it through ::GetLastError(). ResetFileError() only calls ::SetLastError(0).

That value is too fragile to hold the reason. Any call that succeeds may reset it to 0, and thread-local storage access goes through TlsGetValue, which does exactly that. So a caller that logs, formats a path, or touches a thread_local between the failure and its question loses the reason. LastFileError() then sees 0 and returns an empty string. The failure itself is reported, but its cause is gone.

One option is to make every caller grab GetLastError() right after each call, or to have the wrappers return error codes. Either would touch every call site and change the interface. I would rather keep the reason inside the layer. I'll add a thread_local DWORD that records the code at the moment a wrapper sees its call fail, through a small helper that takes the result and a "failed" flag. Storing to that thread_local can itself disturb the last error, so the helper calls ::SetLastError(code) again after saving it. That way anyone who still reads GetLastError() directly sees the same value as before. LastFileError() keeps preferring the live value when it is nonzero, so a fresher failure from elsewhere still wins, and falls back to the kept one only when the live value has been wiped. ResetFileError() clears both.

The failure condition has to be right for each wrapper. For opens it is a null stream. For WriteStream it is written < count. For GetAttributes it is kInvalidFileAttributes. For the bool wrappers it is !ok. The early exits that set ERROR_INVALID_PARAMETER or ERROR_WRITE_FAULT (the latter when fault::BeforeWrite() refuses) must set the code first and then keep it. For CommitStream I fold fflush and _commit into one ok flag. For the CRT paths (fwrite, fflush, _commit, _wfopen), the Win32 last error may not reflect the failure, so what gets kept there is probably whatever value is current, possibly stale or 0. That is no worse than today, but it deserves a note. The null-path guards in GetAttributes, CreateDir and RemoveFile do not set an error code. RemoveFile's null path now goes through the keeping step, so it keeps whatever happens to be current. GetAttributes and CreateDir return early without keeping anything. I am leaving those as they are.

Other code may need adjusting: callers that call ResetFileError() before an operation and then read LastFileError() should still work unchanged. Callers that read GetLastError() themselves instead of LastFileError() would still lose the reason after an intervening success. Those are worth a look, and perhaps a switch to LastFileError(). The POSIX side probably has its own errno-based version and needs no change here.

A test should cause a deterministic failure, for example through the write fault injection so that CopyFileTo or WriteStream fails with ERROR_WRITE_FAULT. It should then clear the live error with ::SetLastError(0), standing in for an intervening successful call, and check that LastFileError() still returns a non-empty message. After ResetFileError(), LastFileError() should return empty. A second case should check that a newer live error takes precedence over an older kept one.